The test suites each define their own temporary-folder helper, called TempDir. The dataset tests build their folder name from the process id and a counter. The rel tests use mkdtemp and restore permissions before cleanup. Keeping two copies means fixes to one do not reach the other. Tests should share one temp-folder helper.

The dataset test header defines a TempDir class inline. Its name is built from getpid plus a static atomic counter, and it runs remove_all then create_directories. The rel test helpers declare their own TempDir, implemented in a source file with mkdtemp. Its destructor adds owner_all permissions before remove_all, so folders that tests made read-only still get cleaned up. Both classes expose the same interface: Path(), File(name), non-copyable. That makes them interchangeable, so I can keep one copy in a common test header that both suites include.

In the dataset header I drop the class along with the atomic and unistd includes, which were only there for it, and pull in the shared header. In the rel header I keep the qel::rel name working with a using alias to test::TempDir, so existing rel call sites don't change. I also delete the rel constructor and destructor definitions. The shared version probably should keep the permission-restoring cleanup and a collision-free name, so I still need to look at what it does. Tests should check that each instance gets a distinct folder, that File() joins paths under Path(), and that a read-only folder is still removed.